Every response the server writes pays for things it does not need to. The reason phrase for the status line is rebuilt from a plain C string on each call, which means a length scan and a fresh heap buffer per response, for text that never changes. Building response heads should cost as little as possible on the hot path. While touching this code, the response helpers should also follow the project's current formatting rules, with function braces on their own line and the wider line limit. The phrases themselves and all header behaviour must stay exactly as they are.

Right now `HttpResponse::reasonPhrase` returns a `QByteArray`, but every case returns a string literal such as "Not Found". Each return builds a `QByteArray` from a `const char*`. That means a length scan, an allocation and a copy every time a status line is written. The default branch, `status < 400 ? "OK" : "Error"`, works the same way. The other response helpers, `text`, `header`, `setHeader` and `removeHeader`, are correct as they stand, but they use the old layout with the opening brace on the signature line. `removeHeader` also wraps a short lambda over three lines because of the old column limit.

This matters because the connection code is being reworked so it writes the head with plain copies into space reserved in advance, instead of appending one header at a time. In that scheme an allocation per response just for the reason phrase is pure waste. The phrase is constant, so it can live in static storage and cost nothing to hand out.

The least invasive fix is to wrap each literal in `QByteArrayLiteral`. The result is a `QByteArray` that points at static data, with no heap allocation and no runtime length calculation. The return type does not change, so no caller has to change. I could return a `QByteArrayView` or a `const char*` instead, which the new head writer's `put(QByteArrayView)` would accept. But that changes a public signature and every use of it, and the cost I want to remove goes away without that. A static lookup table would work too, but it adds structure a switch does not need. The switch stays exactly as it is: the same codes, the same text and the same fallback, `status < 400` for "OK" and anything else for "Error". Only how each value is built changes.

In the ternary, both branches become `QByteArrayLiteral`, so both operands have the same type and no conversion happens. If I wrapped only one branch, the other would go back to building from a C string.

The formatting part is mechanical. I move the function braces to their own lines and collapse the `removeHeader` lambda onto one line now that it fits the wider limit. I leave the logic of `text`, `header` and `setHeader` as it is. `header` still compares names case-insensitively and returns the first match. `setHeader` still replaces in place, or appends if the name is absent. `text` still appends a content-length header and sets the body. The files that change alongside this one, the connection, the file handler and its tests, get the same brace and line-width treatment, so the whole module reads consistently.

Tests should fix the phrase text for the listed codes. Examples are 200 "OK", 206 "Partial Content", 416 "Requested Range Not Satisfiable" and 503 "Service Unavailable". They should also cover the fallback on both sides of 400, for example 299 giving "OK" and 418 giving "Error". For the header helpers, existing tests probably already cover case-insensitive lookup, replacement and removal. I will still check they exercise `removeHeader` with mixed-case names, because it is the one body I am rewriting, even if only in layout.